Our quantile code works out the interpolated value in two places that are maintained separately. One is the single-quantile path, through `quantile_sorted`. The other is the multi-quantile `quantiles_f64`. The header promises that each result of `quantiles_f64` equals `quantile_f64(values, q)`, but today that only holds while two copies of the validation and interpolation stay identical by hand.

I want one definition of which q values are accepted and how the value between two ranks is computed, used by both paths. I also want `quantile_sorted` dropped from the public interface, so there is less surface that could drift.

Right now `quantile_f64` checks q, sorts with `sort_filter_nan`, and hands the result to `quantile_sorted`. That function checks q again, handles the empty and single-element cases, and computes lo + (hi - lo) * frac from pos = q*(n-1). `quantiles_f64` does selection instead of a full sort and repeats the same q check in two loops. It also repeats the single-element shortcut and the same interpolation expression, reading values through its `value_at` lambda. The four copies of the range check and the two copies of the interpolation agree today, but nothing enforces it. The header's equality promise only holds if the floating-point expression matches token for token: a reordered lo*(1-frac) + hi*frac would differ in the last bit.

My plan is two helpers in the anonymous namespace. The first, `valid_q`, holds the "not NaN and within [0, 1]" rule. The second is a template `interpolate(q, n, at)` that takes a rank accessor. The sorted path passes a lambda indexing the vector, and the selection path passes `value_at` directly. I prefer a callable parameter to keeping `quantile_sorted` over a span. `quantiles_f64` never materialises a sorted array, so it could not reuse a span-based function without a full sort, and that would defeat its purpose. With the accessor, both paths run literally the same arithmetic.

Edge cases to keep straight. An invalid q must still return nullopt before any sorting in `quantile_f64`, as now. An all-NaN or empty input must still give nullopt; I check `sorted.empty()` in `quantile_f64` before calling `interpolate`, because the helper assumes n is at least 1. For `quantiles_f64` I should confirm that the existing early handling of n == 0 still runs before the loop. When n is 1, the helper returns at(0) for every valid q. At q = 1, pos is n-1, floor and ceil coincide, and frac is zero. The rank-collection loop still computes pos as q * pos_scale on its own, and those ranks must match what `interpolate` asks for. Otherwise `value_at` could be queried for a rank that was never selected. I need a look at how `pos_scale` is defined, and it should be exactly static_cast<double>(n) - 1.0.

Removing `quantile_sorted` means deleting its declaration and doc comment from the header. Any other callers in the project have to be found and moved to `quantile_f64`, or to something else that fits them. I can't assume there are none.

A test should pin down exact equality, compared bitwise rather than with a tolerance, between each element of `quantiles_f64(values, qs)` and `quantile_f64(values, q)`. The qs should include 0, 1, interior fractions, NaN, negatives and values above 1. The inputs should cover one element, duplicates, embedded NaNs and all-NaN lists. Invalid q values must come back as nullopt in both functions.